On the AVX2 path at full size, the two-block inverse transform has to transpose every block before its first pass. Row blocks should be stored so that the transform finds its first-pass input already in place. Every writer of row blocks must then agree on that layout, including the progressive row loader, so output stays identical.

In load_row_from_coeffs the progressive path computes whole_vector as scale_shift == 0 together with vector_path() being avx2. That flag marks the case where every coefficient is written at full size in one go. The AVX2 transform is going to read blocks stored column by column. The sequential decoder and the packed store then place coefficients through a transposed zigzag table, and transform_row hands the blocks straight to idct_two_blocks_avx2. Under that layout, this loader has to write transposed blocks in exactly the cases the others do.

Repeating the same two-part condition here would let it drift from the decoder's copy. So I'm moving that condition into one shared predicate, blocks_transposed(d), which every writer calls. whole_vector simply becomes that call. The coefficients it writes presumably go through dequantise_zigzag_avx2, whose contract now says its output is stored transposed. That needs a check. A test should decode a progressive image on the AVX2 path and compare it with the portable path, byte for byte.